Managed objects behave oddly at the edges. Asking a freshly inserted, never-saved object for its committed value returns its current value when it should return nothing. Setting an attribute on a deleted object that has left its context throws. The owning-context accessor hands out a raw pointer that can outlive the context. Fetches also re-consult the entity-class registry once for every new row.

Right now `committedValue` fires the fault and returns the snapshot if there is one, otherwise the live value. For an object flagged `kInserted` that is wrong, because nothing was ever committed. I return an empty `fnd::Value` in that case. `setAttribute` throws a `logic_error` when the object is deleted, not inserted, and has no context. I drop that check so setting a value on such an object does not throw. `managedObjectContext()` returns the raw `context_`, which callers can keep after the context dies. I change it to return a shared pointer built with `context_->shared_from_this()`, or null when `context_` is null. Callers of the accessor still need a look, for example any that compare against a raw pointer.

For fetching, `makeObjectForEntity` is called once per unregistered row, so the registry is searched under `factoryMutex()` each time. I add a function that copies the registered `ObjectFactory` out under the lock, or returns an empty one. The fetch takes it once per entity and falls back to a plain `ManagedObject` when it is empty. Tests should cover the committed value of an inserted object, a subclass being instantiated by a fetch, and the accessor returning null once the object has no context.